The demo service has no idea who may log in. Its catalogue holds songs, singers, radio stations and magazines from the data folder, but no user accounts. So the client's login and online-presence requests have nothing to check a name and password against. We want the data folder to also carry a table of accounts, each with a name, password, credit balance and level. It should be loaded and checked as strictly as the other tables, with bad rows reported by file and line, and looked up by name.

Catalogue::load reads the TSV tables through the same `table` helper, gathering every problem into `p`. It gives up early if a table is missing or lacks a column, and again after all rows are parsed if any row added a problem. The accounts table should follow exactly that path rather than being read on the side. It becomes one more required table with the columns name, password, credit and level. It joins the early check, so a data folder without it refuses to load like one missing songs or radio would. The header needs an `accounts()` accessor and an `accounts_` vector kept in file order, and the comments listing the files read should mention it.

For each row I take the name and reject it if it is empty or already taken. I can check duplicates with the new `accountNamed` lookup, because it only sees rows pushed so far. The result is that the second occurrence is the one reported, with its own line. An empty password is reported too. Credit and level go through the existing `parseCount`, each with its own message. The `value_or` fallbacks of 0 and 1 only keep the struct filled, since any reported problem still fails the load at the end. `accountNamed` is a linear scan, matching `singerNamed`, which is fine for a small demo list.

The login and online-info scripts will use `accountNamed`. The shared `fetch` helper probably moves into ServiceTest so new test files can call those scripts. Tests should pin down that the load fails when the table is missing, and that a repeated name, a non-numeric credit or level, and an empty password are each reported with accounts.tsv and the right line.